Reading a file's leading bytes is done by hand in several places, and the one shared routine sits among the durable-write helpers. Pure readers such as map-data loading and the decide command's position input need it without pulling in that write machinery.

Right now `readFileBytes` is defined here beside `syncFolderOf` and declared in the header with `Durability` and `FileStepHook`. It opens the file in binary, reads up to `limit` bytes, and returns nullopt when the open fails or the stream goes bad. Meanwhile `readData` repeats the same ifstream logic inline, and `readInput` reads in 16384-byte chunks until it passes `kLargestInput`. I am moving the routine into its own `core/file_bytes.h` unit so that all three use one reader, and I am dropping `<fstream>` here. The old header now includes the new one, which probably keeps existing callers compiling without edits.

The edge cases need care. `readData` now maps nullopt to an empty vector. Before, a failed open also produced zero bytes, so this likely behaves the same. `readInput` asks for one byte past `kLargestInput`, so an oversized file is still reported as larger than 1 MB rather than silently cut short. Tests should pin down a file of exactly the limit against one a byte longer, a missing path, and a directory.